Turning a number into digits for user-facing text is written out separately in several places: the companion-install question, the readings-difference descriptions and a test helper. The "fields not in mail" tooltip wording is also hard-coded in the UI. Each should have one shared home so texts stay consistent.

Right now CompanionMissingQuestion converts its major version with std::to_string and copies the chars into a u16string. The differences description has its own anonymous-namespace Number taking std::int32_t. The Windows test peer has a lambda doing the same for LONG coordinates. All three are the same ASCII-digits widening. I want one DecimalText in the user-texts header. It takes std::int64_t so int, int32_t, LONG and the casted size difference all fit without narrowing, which is why that header now includes <cstdint>. The "ほか…項目" count then casts to int64_t instead of int32_t. Output digits stay identical because std::to_string gives plain ASCII digits and a leading minus sign.

ValueMarks builds the missing-fields tooltip from a QStringLiteral. I'll move that string beside kFieldNotInMail as kFieldsNotInMail and convert it with ToQString, so all message wording lives together. A test should check DecimalText for zero, negative and large values, and that the existing question texts come out unchanged.